Racing again on the same track means loading the race car a second time, because nothing puts an already-loaded race car back at its start. The pool should be able to return a race car to how it was made, without loading anything: its nodes where the model placed them, a fresh body at rest, no pedals or steering, controls disabled, and the chase camera running in again while keeping the chosen chase view.

Today `GetRaceCar` builds the car, finds its nodes and gives it a body through `MakeBody`, and then the car only moves forward from there. The main node follows the body, but the wheels and steering nodes turn by increments, so after a run their transforms have drifted and no formula can bring them back. I therefore need to record every matrix when the car is made: the car node first, then the wheels, then the steering nodes. I keep one vector per race car in the pool and fill it just before the car is stored. A reset writes the matrices back in that same order, which depends on the node lists being unchanged since loading.

For the physics I could move the old body back and zero its speeds, but that would miss state such as gear, engine, suspension or a hold. Destroying the body and making a new one leaves nothing of the last run behind. The pool's `bodies` list hands bodies to the world when the pool goes, so the old pointer must be taken out of that list before `DestroyCar`, or it would be released twice. I also clear pedals, steering and its rate and history, set `cameraHeightTerm` back to 1 and `cameraTime` to 0, and disable the controls. The function returns false when there is no physics, the index is out of range or there is no race car. If `MakeBody` fails, the car is left without a body, and the header should say so. The caller that starts a race again still needs to use this. A test should drive, reset, and check that the car is at rest at its start with controls off and the wheel transforms restored.